The settings options (--set NAME=VALUE, --fxp, --chunk, --preset and --oversample) are understood only by the main command-line parser. Any other program in the project that loads a plug-in and applies settings, such as a live host, would need to copy that parsing, and the copies would soon disagree on accepted values and error messages. I want one shared piece of parsing that any program can use to pick these options out of its own arguments, with the same checks and errors everywhere. The existing command line must accept exactly what it accepts today.

Today ParseOptions walks argv and handles every option in one if/else chain. A local lambda named value fetches the next argument into a string. --set splits that string at the first '=' and rejects a missing '=' or an empty name. --fxp, --chunk and --preset store the string as it is. --oversample runs it through ParseNumber and accepts only 1, 2, 4 or 8. All of this lives inside ParseOptions, next to options like --rate, --block, --bits, --seconds, --float and --quiet, so another program cannot reuse the settings part without also taking the rest.

I will pull the five settings options into their own function that reads the option at argv[at] and returns how many arguments it used. It returns 2 on success, 0 when the argument is not a settings option, and -1 with error filled in. The 0 case lets any caller's own loop try the function first and fall through to its own options. The count lets the caller move past the value without caring which option it was. ParseOptions calls it at the top of each pass, returns false on -1, and on a positive count adds taken - 1 to i and continues, so the loop's own step covers the last argument. The other options, which are probably specific to rendering, stay where they are. I am not moving the whole parser, because a live host probably gets its rate and block size from the audio device and should not accept them as options. The function can keep using ParseNumber because it sits in the same file.

There are edge cases in the errors. The new function cannot use the value lambda, so a missing value now reports the option name followed by "needs a value". For --oversample with a value that is not allowed, the message is always "--oversample takes 1, 2, 4 or 8". Before, it was set only if error was still empty. I should check that the missing-value wording matches what the lambda produced, so the existing command line does not change its messages. --set keeps "--set takes NAME=VALUE, not " followed by the value.

The declaration goes in the header, with a comment that explains the return values. The live host also uses the hosting callback, which records automation and edits into vectors and counts time requests. That can allocate on the audio thread, so the hosted plug-in needs a record flag that the live host turns off. When recording is off, the callback must still return the same answers as before.

Tests should check the following. Each of the five options given as the last argument returns -1. --set with no '=' fails, and --set with '=' first fails. --set A=B=C splits at the first '='. --oversample 3 fails and --oversample 4 is stored. An argument like --rate returns 0. A full ParseOptions run that mixes settings and other options still gives the same Options as before.